The import summary of journal-tool counts records, not rows. When one source row gives several records, such as a Nightscout meal bolus with insulin and carbohydrates, or a LibreView row with both meal and correction insulin, the counts no longer add up to "read N rows". A second import of the same file then reports a misleading "already there" figure. Each source row should be counted exactly once: as imported, already there, repeated in the file or rejected. What the imported rows gave should still be listed by type. A row should be imported with all its records or not at all.

Today `import` walks `result.readings` through a `DuplicateFilter` and bumps `already` or `repeated` for each reading that is not new. It then counts records by type code into `added` and collects records of a type the journal does not know into `unknown`. The summary starts "imported 3922 readings, 73 insulin doses, …", a sum of records. That only matches rows while every row yields one thing. A Nightscout "Meal Bolus" treatment yields an INSL and a carbohydrate record from one row, so the figures overshoot "read N rows". The test that sums every number before "read" exists precisely to catch that.

The fix has to happen at the row level, so the records must carry their source row. I give `ImportedRecord` a `row` member and set it in each reader: the Nightscout treatment reader, the LibreView bolus reader, the generic CSV `recordOf` and the other treatment reader. The fuzz `check` should abort on a record whose row is below 1, so no reader forgets to set it. With rows known, I keep three row counters in `newLines`: `importedRows`, `alreadyRows` and `repeatedRows`. The per-type counts in `added` and `readings` stay as the breakdown.

The summary becomes "imported 4002 rows: 3922 readings, …". The breakdown goes after a colon, and the first number is the row count. With nothing new it is just "imported 0 rows;". I considered keeping the old sentence and only fixing the arithmetic, but then the first figure would still be a record count. A reader comparing it with "read N rows" would be misled. The colon also lets the counting test remove the breakdown (`:[^;]*`) before it sums, so that test keeps its meaning.

Records of an unknown type should no longer be collected off to the side. I turn each record into its journal entry up front. If any record of a row has no type, the whole row is rejected, with one reason per row however many records fail. These rejections join `result.rejected` and are stable-sorted by row, so the error lines come out in source order and parser rejections keep their relative order. Rejected rows must then not contribute their other records. That is what "all its records or none" means.

There are edge cases to watch. In the LibreView test, a row holds meal and correction insulin of the same units at the same minute. If those two doses encode identically, a duplicate check keyed on encoded text across the whole import could call the second one repeated in the file. The test wants "2 insulin doses" from one imported row, so a row's own records must not be repeats of each other. On the second run, a row whose records are all already in the journal counts once in "already there". The expected "already there 2" for both multi-record cases pins that down. When every row is rejected, the tool probably refuses as it already does when most rows fail. It should exit 1, write no journal, and report the same on a rerun.

The test should pin the exact output for a Nightscout meal bolus plus a reading ("imported 2 rows: 1 reading, 1 insulin dose, 1 carbohydrate entry") and for the LibreView double-dose row. It should also check the rerun of both ("imported 0 rows; … already there 2"). For a file whose record type "pump" is unknown, it should check one error line per row in order, exit code 1, and that no journal exists. The existing expected strings in the other import tests change to the new phrasing.